Saving and restoring the engine's global position state happens in two hand-written functions, SavePosition and RestorePosition. Each lists the same eighteen fields separately, with some copied by memcpy and others by assignment. Whenever a field is added to the position, both lists have to be updated by hand and kept in step, and a slip leaves a restored position quietly different from the saved one. I want the set of saved fields defined once, so that saving and restoring cannot drift apart. I also want a size mismatch between a stored field and its live global caught at compile time.

Right now SavePosition copies each global into a PositionState member: Board, PieceLists, CastleSpoilers, Castled, PositionHistory and PieceMask go through std::memcpy with sizeof the global, and the scalars go through plain assignment. RestorePosition does the mirror image with its own separate list in the same order. Nothing ties the two lists together or ties a member's size to its global. If someone adds a field to one function and forgets the other, or a member's array length stops matching the global, it compiles and only shows up as odd search behaviour.

The cause is duplication: the field list is written twice, and the copy method is chosen by hand each time. I will write the field list once, as a template that takes a state object and a callback and calls the callback with each stored member paired with its live global. Save passes a lambda that copies live into stored. Restore passes one that copies stored into live. The template is generic over the state type, so the same list binds to a PositionState& when saving and to a const PositionState& when restoring. Each lambda's parameter constness matches the direction it copies.

The copy itself becomes one helper. It static_asserts that both sides have the same sizeof, and it uses if constexpr on std::is_array_v to memcpy arrays whole and assign everything else. I thought about just making the globals part of one struct and copying it wholesale, but that touches every user of those globals across the engine and is far beyond this concern. A macro-based field list would also work, but a template with a lambda keeps type checking and reads naturally in C++17. The helpers go in an anonymous namespace, since nothing outside this file needs them, and I need to include <type_traits>.

There are edge cases. The static_assert compares sizes only, so an array of a different element type but equal total size would still pass. That matches what the old memcpy silently did, and I accept it. For array members, sizeof to is the full array size because `to` is a reference to the array, not a decayed pointer, which is what I want. For scalar fields the helper does plain assignment, so the semantics are unchanged for MoveFunctions, Occupied and the others. The field order is kept identical to the previous lists. No other code should need changes, since the two public signatures stay the same.

A test should set up a non-trivial position, including castling state, an en passant square and some history, then save it. It should make moves or set up a different position, restore, and check that every global matches the saved values byte for byte. A second test should save and immediately restore, then confirm that hash keys and material are unchanged. Together these pin down that the single list covers every field in both directions.